The source editor grabs Ctrl+F itself. It catches the key before the text view does and either calls a find toggle hook or opens and closes a find controller. The document view has its own key handling for find as well. Find is a document-level command, so the editor should not own it. Ctrl+F and Ctrl+Shift+F should pass through the editor untouched and reach the window. Typing and undo must keep working as they do now. The logic that works out which span of text differs should also live in one shared place rather than as a private copy inside the editor.

Today the SourceEditor constructor installs a Gtk::EventControllerKey on textView_ in the capture phase and routes every key press to performKeyEquivalent. That method masks the state down to shift, control, alt, super, hyper and meta. It only acts when exactly control is held and the lowered keyval is GDK_KEY_f. In that case it calls toggleFind_ if one was set. Otherwise it locks findController_ and shows or closes it. So Ctrl+F does not reach the window whenever a find hook or find controller is present: the editor consumes it. The existing keys test even asserts that nothing reaches the window for plain Ctrl+F, while Ctrl+Shift+F leaks through. That split is awkward. The document view wants to bind find as an action with a proper shortcut, and an editor that swallows the key in capture would starve it.

I could keep the editor's controller and only narrow it, but then find would still have two owners. The hook plumbing (setFindToggle, the weak find controller) would remain as a side channel into the document view. The cleaner fix is to delete the controller, delete performKeyEquivalent, and let the key propagate normally. The text view does not use Ctrl+F by default, so after capture nothing in the editor should stop it. The document view is separately dropping its own capture key controller in favour of action and shortcut machinery. The editor then just needs to stay out of the way. Once the controller is gone, the gdkkeysyms and eventcontrollerkey includes are no longer needed. The toggleFind_ and findController_ members and the setFindToggle setter probably go from the header as well. I still need to check every caller of setFindToggle and anything that hands the editor a find controller.

The second part is changedSpan. setText currently runs a file-local changedSpan that returns prefix and suffix lengths. It then builds a TextChange by hand from text_.size() minus both and a substr of the new text. A version of this computation belongs next to the document model, where it returns a TextChange directly and finds the common prefix with the existing block-wise commonPrefix. I'll call text::changedSpan(text_, text) and pass its result straight to applyChange. The local struct and function can then go. isContinuation stays, since ForwardCursor and other code in this file may still use it.

Edge cases for the span: the prefix must back off while either text has a continuation byte at that position. The suffix scan must be bounded by the shorter length minus the prefix so the two never overlap. The suffix must also back off on continuation bytes. The shared version keeps those rules, so setText should behave the same for multibyte edits. I should still confirm the include path and namespace resolve from this file.

Nothing else in the editor depends on the key controller. The buffer insert and erase signals that track edits stay exactly as they are. The guarantee that a keystroke only writes once should be unaffected.

For tests, the unit test that drives performKeyEquivalent with a table of modifier combinations has to go, because the method no longer exists. The real-input keys test should change so that "key ctrl+f ctrl+shift+f" leaves the window seeing exactly "<Control>f" then "<Shift><Control>f". The write count must stay at 3, proving the editor neither ate the key nor wrote text. The existing setText tests that check partial replacement over multibyte text cover the shared span.